The UMAP configuration's spectral initialization setting is not serialized. Writing a config and reading it back loses the setting, so a saved configuration does not reproduce the run that produced it. It should round-trip like the other optional UMAP settings and appear in the written form only when set.

kUmapFields is the field table that drives reading and writing of UmapConfig. It lists n_neighbors, n_epochs and so on, then the variant neighbor_graph, and ends with member_if_set entries for fast_epoch and epochs_by_size, which are emitted only when they hold a value. UmapConfig::spectral_init has no entry, so it is dropped on write and ignored on read. The fix is to add spectral_init to this table. I use member_if_set, not plain member, so existing written configs stay unchanged when the setting is left unset. That probably means spectral_init is an optional-like type, which I should confirm.

The comment above the table says "the last five" fields are the conditional ones. Adding one more would make that count wrong. I'll reword it to describe the fields after seed, which avoids a count that goes stale. I need to check that seed really is the boundary.

A test should pin down three things. A config with spectral_init set round-trips. An unset config writes no spectral_init key. A document without the key parses to the unset state.